Every new settings file starts the window at 640 x 480, even on a large screen, and the user has to pick a bigger size by hand. Offer an "Automatic" screen size, the default for new settings. It should use the largest of the four sizes that the screen the window is on can show.

StartUpWindowSize currently returns the setting only when it is 800, 1024 or 1280 and the screen is at least that large in both directions. Any other value gives 640. I will reserve 0 as kAutomaticWindowSize so it fits the existing int32 windowSize field. For 0, the function picks the largest of the four sizes whose width and height both fit, with 640 as the floor. Other settings code then needs updating: the default becomes 0, ChooseWindowSize never refuses Automatic and derives the scale from the resolved size, a FollowScreen helper rescales when the window moves to another screen, and the menu gets a checkable Automatic entry.

The tests must pin down both dimensions. On 1280x800 the width allows 1280 but the height only allows 1024. On 800x480 the height is below 600, so the result drops to 640. On 1024x768 the size exactly fits, so 1024 holds. An odd screen like 1000x700 should give 800.